Two problems exist in the demo world today. The first: while the action menu is open, the plain cursor is drawn as a grey cross at the pointer. The menu picks its row from 1.5 times the pointer's travel, so that cross can sit over a different row than the highlighted one. This is confusing, so the plain cursor should show nothing. The second: the house door has no script, so using a lock pick or stealing on it only gets the engine's default reply. The door should get its own program with its own lines. The demo's tests should then check both behaviours.

The test that checks built-in cursor pictures currently loops from shape 0 through Plain inclusive and requires every frame to be larger than one pixel. Once Plain returns a blank 1×1 canvas, that check would fail for Plain. I could drop Plain from the check entirely, but then nothing would guard the new behaviour. I'd rather end the loop before Plain and then check Plain separately. For Plain I'll fetch its frame set, assert it exists, borrow the texture and require every pixel to be zero. That pins "shows nothing", not just "is small". Zero only means blank if index 0 is transparent in the demo palette, so I should confirm that before relying on it. I'll also give the test comment the reason: a mark at the pointer would contradict the menu's highlight.

On the content side, the door becomes the third program in the script list, written after demo1 and villager. That order is in ProgramId order, so kDoor must be id 3. The door program only handles use_skill_on_p_proc. Lockpick and Steal each get their own message-panel line, and every other skill falls back to the default. The villager gains a Steal answer through the same helper. The map builder attaches the door's script instance in the Item section.

The script-list test asserts exactly 2 scripts today, so that becomes 3. Its loop already loads and runs every id up to the size, so the door program gets exercised with no further work. I'll add a name check that kDoor loads as "door", matching the existing checks for demo1 and villager. The knackbook points added to the UI helpers suggest someone will probably write a UI-level test of the skill answers. That belongs elsewhere, not in this file.